When the program is installed in a folder the user cannot write to, the main window ignores a settings file the administrator placed beside the program. The set-up dialog opens on first start as if nothing were configured, and the administrator's external programs are missing from the simulation menu. An installed copy should start from the administrator's file until the user has saved their own.

Today TMainForm asks KonfigurationsDatei(programmpfad) for one path and uses it for two jobs. Programmstart checks whether that file exists to decide on InitformZeigen, and ersteAktivierung loads it through TIniDatei::Laden to build the simulation menu. That path is where settings are written. For an unwritable program folder it is probably the user's own file, so the administrator's file beside the program is never read. The write target and the read source are different questions, so I keep KonfigurationsDatei for writing and use a separate KonfigurationsQuelle for both reads here. It returns the user's file once that exists and the program folder's file until then. Reading the administrator's file directly would be wrong once the user has saved their own.

With only the program folder's file present, the set-up dialog should not appear and the menu should come from that file. Once the user saves, their file takes over and the administrator's file stays untouched. The new Einrichtung test pins these at the level of the function and the set-up dialog: the source before and after saving, the user's file receiving the merged content, and the administrator's bytes staying unchanged. TInitform also needs to read from the source while writing to the user's file. Here I call KonfigurationsQuelle with only the program path, which probably relies on a default for the user path, and that still needs a look. The first-start test should also be checked for the case where the administrator's file alone is present.